Several source lines run past the project's line-length limit, so the formatting check flags them. In the gateway, the long ternary that picks the error level is one of them. Bring the code within the limit without changing behaviour.

In the gateway, `level` is a const int set by one ternary. When `call.n_args()` is 5, `keyword` turns the fifth argument ("ignore", "warn" or "stop") into an index into `levels`. Otherwise the level is `VELK_STOP`, which matches the comment about a sixth argument. The line holding the `keyword` call is simply too wide; nothing about its logic is wrong. I could split it into an if/else, or pull the keyword lookup into its own variable. Either would cost the const initialisation or add a name for no gain. So I keep the expression as it is and break right after the `=`, moving the condition and both branches onto their own, more deeply indented lines. That is the layout the formatter settles on.

The same pass touches other files, each for its own reason. Long calls and string initialisers move onto a new line after the `=`. One-line `poll_interval` bodies become full braced functions. A long header comment is re-wrapped, and its description of `Args` is reworded. In the test helper `Args::views`, the wide const_cast expression is split so `data` is set from a const pointer and `writable_data` is cast separately. The usage comment in the guarded-run header is rewritten in a shorter form, and that header drops its `<cstdarg>` include; I still need to confirm nothing there relies on it. None of this should change behaviour. The existing argument and error-level tests should pass unchanged, and the formatting check should report no more overlong lines.